The program's shared state object mixes the task database and settings with things only the windows care about: whether the program is still starting, the task type last used in the task editor, how many modal windows are open, and probably the window font. Every window is handed this whole object, even when it needs one or two of these values. We want this window-only state kept apart from the model, with each window given just the parts it uses. The editor must still offer and remember the last type exactly as today, and the tests must keep covering that.

Today the task editor test builds its fixture on TempState from the shared fixtures header. That fixture holds an AppState, and the test reaches into it for two window concerns: it clears app.IsStarting in the constructor, and it reads and writes app.LastTaskType to check which type the editor offers and records. The editor is built from app, messages, clock and a parent, so it can reach anything in AppState. The find window, the reminder code and the started-program tests do the same, and the reminder code reads app.OpenDialogCount to decide whether a notification answer has to wait.

The cause is that AppState is the one bag passed to windows, so window bookkeeping ended up in it beside the database, paths, settings and texts. Nothing in the model needs to know whether a modal window is open or which type the user last picked. I want a separate window state that owns IsStarting, OpenDialogCount, the font and an Editors part holding LastTaskType, and constructors that ask for exactly the pieces they use. The editor then takes app, the font and the editor state, plus messages, clock and parent. The find window takes app and the font, and so does the reminder window.

I could narrow what the editor gets by passing LastTaskType by reference alone, but the editors' memory is likely to grow, and a small struct keeps the signature stable. I could also keep the fields in AppState and just pass sub-references, but then the model header still carries UI state. A split type is the cleaner cut.

This ripples outward. TempState has to carry the window state next to app, so it leaves the shared fixtures header, which then no longer needs model/AppState.h, and goes into a window fixtures header that window tests include. TempApp stays where it is for tests that only need a database. In this file the include changes. The fixture sets windows.IsStarting instead, editor() passes windows.Font and windows.Editors, and each LastTaskType access goes through f.windows.Editors. The started-program helper probably needs a windows() accessor like app(), because the started-program and find tests call p.windows() and s.windows().OpenDialogCount. The reminder code takes a const WindowState& for its wait-when-busy loop, and its notification lambda captures windows by reference instead of app. That is only sound if the window state lives as long as the main window, which I should check where frmMain owns it.

Edge cases to keep behaving the same: an empty LastTaskType after a cancelled edit, a last type that is no longer in the list, a very long last type that must not push the window off screen, and the task types button, whose callback replaces the types and clears the remembered one before the combo refills. Since the callback now clears f.windows.Editors.LastTaskType, the editor must read that same object after the callback returns and not a copy taken at construction.

The tests should pin the observable contract through the new home of the value. The offered type follows the remembered one, including the data-driven cases. A saved add records "Shopping" and an edit records "Hobby" without touching db.TaskTypes. A cancel leaves it empty. A second editor offers the type just used. The find tests should confirm OpenDialogCount rises to 1 while the find window is open and returns to 0.